Messages kept in the service history are stored as text already translated into the language in use when the transfer ran. A reader who later switches language still sees them in the old language. History messages should appear in the reader's current language. Messages stored as plain text, such as text from older versions, should still show exactly as they were stored.

In this file the verify-read outcomes get their text straight from loadTranslatedString. In checkedOutcome, 5742 is used when the read-back fails and 5740, with the mismatch list filled in through arg(), when values differ. In verified, 5743 is passed to outcome(). Once the text is formatted like this, only the finished string reaches TransferOutcome, so the history can store nothing but translated text. I am switching these to Phrase::of with the id and its arguments, through setText, and through the outcome overload that takes a Phrase and also records textPhrase. That way the history can store the id and arguments and translate them when it is read. The mismatch list goes in as an argument. It is still rendered in the writer's language by gauge_readback::mismatchList, and that probably deserves a look.

The other transfer paths need the same conversion, and writeBlock has to pass download.textPhrase instead of download.text, or the phrase is lost. The test should write under one language pack and read under another. It should check that an argument like "/b %2" is not substituted a second time. It should also check that plain or malformed stored JSON shows unchanged.